When a tray host shows the icon, closing the main window only hides it, and the icon is the only way to bring it back. If the tray host then goes away, because the watcher reports it unregistered or the watcher leaves the bus, the hidden window stays hidden with no way to reach it while the app keeps running. The window should reappear when the host goes. A window that is already shown should be left alone.

Today TrayIcon tracks the host in host_registered. It is set from the watcher's news in learn_host, and from the asynchronous read of IsStatusNotifierHostRegistered, which only counts when host_news still matches. The icon is supposed to read false when the watcher leaves the bus. Nothing outside the icon hears about any of these changes, so the shell only learns about the host when it asks, for example on close. A window hidden while the host was present stays hidden after the host goes.

I'll let the window side subscribe. TrayIcon gets a host handler. learn_host and the read callback both route through one helper that returns early when the value is unchanged, stores the new value and then calls the handler. That way repeated news doesn't fire spurious callbacks. I'd need to check that the bus-leaving path also goes through learn_host or this helper, so that watcher loss fires the handler. In setup_shell, when the handler reports false, main is non-null and the window is not visible, I reuse on_tray_menu with "open". That way showing goes through the same path as the menu item, instead of calling gtk_widget_show directly. A shown window is left untouched, and quit must never be asked.

The test should cover three cases. First, the host unregisters through the watcher's signal while the window is hidden, and the window comes back. Second, the host re-registers, the window is hidden again, and the watcher is destroyed; the window comes back again. Third, a new watcher appears and is destroyed while the window is shown, and the window stays visible. quit_asked_ should stay false in every case.